When the kart drives into an obstacle, the obstacle is not yet pushed in a consistent way. The kart should push a movable obstacle (one that has a physics body) along the stored contact normal, wake the body, play the bump sound and clear the stored depth. Static scenery without a body cannot be pushed, but its stored depth should still be cleared so contact handling works for both.

The kart's sensors record an obstacle contact as a pointer to the object, a normal and a penetration depth (m_sensors.obstacle, obstacleNormal, obstacleDepth). What I want is for step to turn that record into a push on the obstacle. The force should be the stored normal times the depth times a fixed gain, so a depth of 0.01 along +z gives 25 units on z, which means a gain of 2500. The body is probably disabled while resting, so I also need to enable it, or the force may have no effect. The code has to check crate.body before it touches the body, because plain scenery has no body and calling ODE functions on a null body would break. In both cases the depth should go back to zero so the same contact is not applied again on the next step. The bump sound goes through m_net.m_soundStart as KartDrive::kBumpSound.

The test should pin down several things. For a crate that has a body, the body ends up enabled, the force on z is 25 to within 1e-9, the depth is cleared and the bump sound starts. For a PhysicsObject without a body, step must not crash and must still clear the depth.